Group opacity layers cost as much as the whole window however little they hold. Each push and pop blends and clears a full window-sized texture, even when only a small badge or label is drawn inside it. Likewise the window is cleared every frame and then often fully painted over by an opaque background rectangle or video, so every pixel is filled twice. On a multiviewer showing many tiles at high resolution this wastes fill rate. I want a layer to cost only the area it actually holds, and no window pixel to be filled twice when the first drawing of a frame covers the window opaquely.

Today the shader render interface keeps each layer as a window-sized texture behind a framebuffer object. PopLayer blends that whole texture onto the layer below, and the next use clears it whole. The base interface's Clear runs unconditionally before drawing. Both are full-window fills. The fix is to track, per layer, a box of window pixels that geometry reached since the layer was last cleared. Then only that box is blended on pop and cleared afterward. I'll add a small PixelBox (y downwards, empty when low isn't above-left of high, with an Add union) and a drawn member on Layer. To fill it I need each draw's coverage. CoveredPixels takes the geometry's position box plus the translation, applies the current transform and clips to the scissor region. That means compiled geometry must remember its origin and size, computed once at compile time.

For the clear, I'll defer it rather than drop it. Clear only sets m_clearPending, and ClearIfPending runs before the first real drawing. If that drawing is an opaque rectangle covering the whole window, its colour becomes the clear colour, or, if it is textured, it covers the clear anyway, so the separate clear is skipped. Otherwise the window is cleared first, with the scissor test disabled so the whole window is cleared. Knowing "opaque" needs several facts: a uniform-rectangle check on the compiled quad (four corners, two triangles, one colour), all vertex alphas full, and IsTextureOpaque for the texture. A slot overridden by the GPU compositor's texture must report not opaque, because its alpha is unknown to us. SwapBuffers has to flush a pending clear so a frame that draws nothing is still cleared.

Tests should pin down the following. A video with zero alpha bytes still reads as opaque and hides what lies under it. An override makes the slot non-opaque. The window is cleared exactly once per frame across cases: a full-window opaque colour, a full-window video, a partial rectangle, a translucent one and nothing drawn. For each case, check the corner and middle pixels.